Being told when an output file's temporary appears and disappears currently means building a separate hooks structure, with a context and two optional function pointers, and keeping it alive. I want one notification callback and context carried directly on the output file, saying whether the temporary was made or is gone.

Right now `madeHook` and `goneHook` follow `file.hooks`. They check that the pointer and the matching `temporary_made` or `temporary_gone` entry are non-null, then pass `hooks->context` and the temporary's name. A caller who wants to remove temporaries on a signal has to set up an indirect structure and keep it alive. It also has to fill in two entries that almost always belong to the same bookkeeping. I'd rather `OutputFile` hold a single callback and its context directly, and pass a bool: true when the temporary is made, false when it is gone. That leaves one null check, and the file owns everything it needs.

The definition of `OutputFile` has to lose `hooks` and gain the callback and `context`. Every place that fills in hooks probably needs converting. I also need to update the `holdSignals` comment so it no longer speaks of hooks. Separately, I'm renaming `widePath` to `wideName` everywhere it is called. A test should check three things. The callback sees true with the temporary's exact name right after creation, and false when it is removed. It receives the given context. A null callback is simply skipped.